The search filters that `ls` and `recover` accept (--name, --type, --date, --last-days, --last-months, --from, --to, --smaller-than, --bigger-than, --case-sensitive, --exclude-encrypted, --in) are described in several places that must be kept in step by hand. There is a list of names, a check for which options take a value, a chain of ifs that stores each value, and a separate block of help text. They drift easily: the help groups several options on shared lines, and some options have no line of their own. I want each filter declared once, with its name, value placeholder, help and handling together. A value given twice should still be refused, and every filter should have its own help line.

Today the filter options live in four parallel pieces. `SearchFilterOptionNames` returns the allowed names, and `IsSearchFilterOption` searches that list. `SearchFilterTakesValue` says that everything except --case-sensitive and --exclude-encrypted takes a value. `TakeSearchFilterOption` sets `any`, then walks a chain of name comparisons into a lambda that refuses a second value with "NAME is given twice". Finally, `kSearchFilterHelp` is a single hand-written string. Adding or renaming a filter means touching all four, and nothing makes them agree. The help text is already lopsided: --last-days, --from and the others appear only inside the --date line, and --in shares a line with the two flags.

The commands are moving to table-driven parsing, where each option is described by a `CliOption<T>` row and `ParseCommandLine` checks a command's table. The recovery commands now build `ScanOptions`, `LsOptions` and `RecoverOptions` that way. So the filters should become rows of `CliOption<SearchFilterOptions>`, exposed through one `SearchFilterRows()`. The recovery side can then `Lift` them onto `RecoveryOptions::search` and append them to the ls and recover tables. That is cleaner than keeping the string list and bolting it onto the new table. It also avoids the older `WithSearchFilters` approach, which merged name lists and left parsing to a separate path.

Every filter behaves in one of two ways, so I'll write two small helpers in an anonymous namespace. `Once` takes a pointer-to-member for an optional string slot. Its setter marks `any`, refuses with "NAME is given twice" through `Refuse` when the slot is already filled, and otherwise stores the value. `Flag` takes a pointer-to-member bool, and its setter marks `any` and sets the flag. A flag row has no `.value`, which probably tells the parser it takes no argument; that replaces `SearchFilterTakesValue`. The old "unknown option" branch goes away, because the parser decides what is unknown from the table. The `name` captured in the Once lambda is a string literal, so capturing the pointer is fine.

The help text moves into the rows. The heading "filters (as the search dialog; only the matching files are listed or saved):" hangs on the first row, --name, through an optional heading argument. The --date help keeps its two lines joined by a newline, so I'm assuming the help printer indents continuation lines; I still need to check that. Each filter that used to be folded into another line now gets its own short help. I keep the order of the old name list, so the help and the table match what users saw before.

Beyond this file, the header drops the four old declarations and `kSearchFilterHelp`, includes cli/options.h, and declares `SearchFilterRows`. The recovery command code builds its tables from these rows and stops calling `ParseRecoveryOptions` with allowed lists. Any remaining users of the removed functions, such as other commands or tests, still need a look. `MakeSearchCriteria` is untouched; it still checks the options together afterwards.

A test should pin down four things. Each filter name is accepted by ls and recover and lands in the right field. Each filter sets `any`. A repeated valued filter fails with "--name is given twice" and so on. A repeated flag is harmless. It should also check that the two flags consume no argument and that the help output lists every filter with the heading above --name. Finally, scan should reject filter options, since its table carries only --json and the shared recovery rows.